The two-pane page viewer misbehaves in several ways. When a page that the current view does not list is selected, for example page 1 in the even-page view, the panes show something other than the selected page. Edits can land on a page other than the one the user selected. Dropping several dragged thumbnails gives no clear page order. Zoom has no bounds. The selected page should always be the one on screen. An edit should refuse rather than guess which page to act on. Multi-page drops should give a well-defined order, and zoom should stay between 1 % and 6,400 %.

Right now `ShowPagePair` builds the pair from `cboPage->currentIndex()` through `PairForPosition`, and it returns early when there is no pair. A page missing from the page box therefore has no position, and the panes keep whatever they showed before while `selectedPageNum_` changes. I'll add a pure helper, `PairForPage`. It looks the page up in the list and reuses `PairForPosition`. If the page is not listed, it falls back to that page alone in the left pane with pane 0 active. `ShowPagePair` then takes the page number. `SelectPage`'s bookkeeping moves into `MarkSelected`, which has to cope with a position of -1: it clears the thumbnail selection instead of marking one. For edits, `EditTarget` returns the active pane's page only if that page equals the selection and the active pane is 0 or 1. Otherwise it returns 0, and the viewer refuses instead of guessing, telling the user when the active pane shows a page other than the selection. Keeping this logic free of Qt makes it testable.

`OrderAfterDrop` takes any dragged set, with repeats ignored. It keeps the dragged pages in document order and places them in front of the first page from `before` on that is not dragged, or at the end. A drop point outside 1..pageCount+1, or a dragged page outside 1..pageCount, throws `std::out_of_range`. `ClampZoom` bounds the factor to 0.01–64. The tests should pin down the unlisted-page fallback, the refusal cases (inactive or empty pane, right pane active with the left page selected), drops onto a dragged page, drops at the end, empty drags, the throw cases, and both zoom limits.